On software GL, a large layout makes the 3D view sluggish to move. Every frame during a drag, a wheel turn or a slider change redraws the whole scene, so the view lags well behind the mouse. Moving the view should stay responsive, even if motion frames show less detail. The complete picture must still appear soon after the view stops moving.

Right now PaintFrame uploads a pending scene and then draws it in full every time, with the view taken from ViewParams(). Nothing tells a repaint of the same view from one that follows a rotation or zoom. Nothing measures how long a full frame takes. On a slow rasterizer, every motion frame costs as much as a still one.

I want the header to hold the last frame's TViewParams, the time of the last full frame, a budget and a coarse vertex count. I split drawing into DrawFrame(params). A frame draws coarse only when the view moved, the last full frame went over budget, and the renderer actually has coarse detail; otherwise frames stay full. Each coarse frame restarts a single-shot settle QTimer. Its timeout calls update(), so the next paint sees the same view and draws in full. I time full frames around glFinish so software GL's deferred work counts. A new scene resets the timing to 0, so its first frame is always full. I prefer timing over a static vertex threshold because fast hardware never needs coarse frames. I'm adding SetMotionBudget so tests can force a tiny budget. A test should check that CoarsePaints rises during motion but not on a repaint of the same view.